When a scene that carries colour records (for example a skin recoloured red and gloves recoloured blue) is saved and opened again, the stored colours need to be what the render shows, even when the body's model brings a material of its own. Today nothing guards this: there is no end-to-end check that a saved scene reopens and renders as it looked when saved. I want such a check, pixel for pixel against a picture kept beside the scene, and a simple way to write both files again when the look is meant to change.

The render tests in this file build scenes on the fly through `RenderFixture` and `SceneFixture` and render them with `RenderToFile`, but none of them goes through a file on disk. The path I care about is `OnSaveDocument` followed by `OnOpenDocument`, with colour objects on the parts whose `objectColor` has been changed and applied. The worry is that on reopening, the model's own material could win over the stored colour records, and no current test would notice.

Since models now bring their own material, this matters. A model can carry a material with a diffuse colour, a power and specular and emissive terms, and the character wears those colours unless the colour records override them. The toon test in another file already had to stop assuming one "main" material that shows every band. It now asks that no material shows more than N bands and that some material shows all N, because which one does depends on how it catches the light. So a model's material clearly reaches the picture, and the stored colours have to go through it cleanly.

I will write a standalone `TEST(StoredScene, …)`, not a `RenderFixture` test, because it needs its own model. The body is registered with a green material ({0.1, 0.8, 0.2}) and the frames ARM_L, ARM_R, HEAD and PAPA, so the model's colour is plainly not the skin's. The field of view, an 80×60 size and no antialiasing keep the picture small and deterministic. The scene and its reference bitmap sit under `CORVINA_TEST_DATA_DIR`. Asserting only a few colours would miss shading and placement regressions, so I compare the whole picture against the kept bitmap, allowing a difference of at most 2 per channel for small rounding drift. I also count pixels whose red exceeds twice the green plus 16 and require more than 8, so that a reference recorded wrongly, for instance already green, cannot pass silently.

For the reference files I don't want a separate tool. If `CORVINA_WRITE_REFERENCE` names a folder, the test loads the character and sets the colour records by their general names, 肌 to 0xFFC04020 and 手袋 to 0xFF2040C0. Those names are compared after `Utf8ToSjis`, because the records hold Shift-JIS text. It calls `Apply`, saves `coloured.cvn`, renders `coloured.bmp` into that folder and returns. Otherwise it opens the stored scene and compares. A failure to open or render prints `ShownTexts()`, so any message the document raised shows up in the output. Widths and heights are checked before the pixel loop so the loop cannot read out of bounds. The test needs `<cstdlib>` for `getenv` and `std::abs`, and `<filesystem>` for the paths.

Alongside this I am tidying one duplication. `FoldBetween` in the line-art code has its own copy of the octahedral unfold that `Viewport::TagNormal` performs. I will split out `Viewport::TagDirection`, which returns the unnormalised vector, make `TagNormal` normalise it, and have `FoldBetween` call `TagDirection`. Its comparison already works without unit length and avoids the square root, so its behaviour should stay the same.

What the test must pin down is that a reopened scene reproduces its saved colours over a model material of another colour, and that the skin really shows red. Edge cases: the reference has to be regenerated only on purpose. The tolerance is per channel, not per pixel sum. And if the character has no parts with those general names, the write mode produces an uncoloured reference, which the red count then rejects.